The start-up test that records which windows are already open while the splash is showing is flaky on busy machines. It records the first moment any window is registered as open, and that moment can fall before the splash itself is up. The test should record the open windows only once the splash is actually showing, however slowly the start-up runs.

Right now the test polls every 10 ms with a QTimer. It copies the class names from ui::RegistroFinestre::istanza().aperte() into vistePrima the first time that list is non-empty, then stops. The trigger is "some window is registered", not "the splash is showing". On a loaded machine the first non-empty poll can land before the splash appears, so the recorded list comes from the wrong moment and the comparison later in the test fails for no real reason.

The fix is to wait on the state that matters. The timer keeps polling and does nothing until QApplication::activeModalWidget() casts to frmSplash. Then it stops itself and records whatever the registry lists at that moment, so frmSplash.h and QApplication need to be included. Waiting on a longer fixed delay would not help, because any fixed delay can still come too early on a slow enough machine. I'll shorten the interval to 5 ms to narrow the window of missing the splash, and stop the timer before recording so nothing is recorded twice. If the splash never becomes the active modal widget, vistePrima stays empty and the test's later check should fail visibly instead of passing on a wrong snapshot. I still need to check that the splash is run modally on this start-up path.